The lists tool only moves services.xml and bouquets.xml over active FTP: the box has to open the data connection back to the computer. When the box sits behind a router or a firewall, that connection never arrives, and fetch and send fail. Users need a `--passive` option for both commands so that the computer connects to the box for the data, using PASV, or EPSV where the box refuses PASV. The fake box used in the tests must be able to offer passive mode, refuse either form, and misbehave in realistic ways, so the client's passive path can be checked.

The fake box's Session handles TYPE and PORT. PORT is parsed into six comma-separated parts and answered with "501 bad PORT" when the count is wrong. The connectData lambda then hands back either the socket that is already connected in `early` or a connection the box makes itself. PASV and EPSV have no branch at all. So a client that asks for passive mode has nothing to test against, and nothing stops it from quietly falling back to active mode.

I want the box to take the data connection on a port of its own for each PASV or EPSV. A QTcpServer named `passive` lives for the whole session. Each PASV or EPSV reopens it on a fresh loopback port. PASV answers 227 with the configured address and the port split into its high and low bytes. EPSV answers 229 with the port in the `(|||port|)` form. connectData checks `passive` first. It waits up to 2000 ms for the client, takes the pending socket, closes the server so it serves one transfer only, and records the peer address under the mutex. A PassivePeers accessor returns those addresses, so a test can assert that the data really came in through passive mode.

The knobs in TBoxBehaviour drive the cases the client has to survive. RefusePasv answers PASV with 502 so the client must move on to EPSV. RefuseEpsv covers the case where both are refused. RefuseActive answers PORT with 502, which proves a passive run never touches PORT. PasvReplyLine replaces the whole 227 reply so malformed answers can be fed in. PasvAddress changes the address the reply names; its default is 127,0,0,1.

The hardest case is PasvPortSilent: a port where the client's connect attempt is simply never answered. A closed port does not give that, because the refusal comes back at once. An unroutable address depends on the machine running the tests. My approach is a raw POSIX socket that listens with a backlog of 0 and that nobody ever accepts on. Two non-blocking filler connections then fill its queue, and a short sleep lets their handshakes settle. After that the kernel probably drops further attempts without a reply. Plain descriptors are the simplest way to get a listener that never accepts, which is why I add the arpa/inet.h, netinet/in.h and unistd.h includes. The fillers have to be closed each time a new passive port opens, and also when the session ends by any path. A small struct whose destructor calls closeFillers covers the second case, and it is why functional is included.

When the port is silent, `passive` is never listening, so connectData falls through to the old active path. That is acceptable, because in that case the client should give up on its own deadline first. The header and the help text change alongside this: TFtpRequest gets Passive, the client gets new steps, and the CLI gets `--passive`. The client side still needs a look to confirm it actually enforces a connect deadline.

Tests should pin down several things. A fetch and a send in passive mode must succeed while PORT is refused, with one recorded passive peer per transfer. A refused PASV must lead to EPSV. Refusing both, or sending a garbled 227, must end in an error and not a hang. A silent port must end at the client's timeout.